The editor's tests reach straight into the area dialogs and the view window for their parts: the rectangle and circle dialogs' text fields, their Set and Cancel buttons, and the view's shape, resize frame, picture box and polygon frame. That forces those classes to keep their widgets as public members only for the tests' sake, so their internals cannot be hidden or reorganised without breaking every test. The tests should instead find those parts the way an outside observer would, by the names the widgets carry. They should check exactly the same behaviour as now, so the classes become free to keep their parts private.

Today the editing-loop tests type into `Rect().altField`, `Rect().x0Field`, `Circ().altField` and the default area's `altField`, and they press `setButton` and `cancelButton` as members. They also read `View().polygon->CurrentMode()` and `View().picture` for mapping and sizes. The shared fixture does the same in `ShapeBounds`, `ShapeAttached`, `RectFields`, `CircFields` and `InView`. Each of these uses needs a public data member on `RectangleDialog`, `CircleDialog`, the default-area dialog or `ViewWindow`. The tests are what pin those members open, and the dialog and area-dialog tests and the large-picture tests depend on them the same way.

So I will make the tests look parts up by object name. For dialog widgets I will use a lookup that returns a line edit by name and another that returns a push button by name. Both take the window plus a name string such as "x0Field" or "setButton". For the view I will add small fixture accessors, `ViewShape`, `ViewFrame`, `ViewPicture` and `ViewPolygon`, each finding a typed child of `View()` by name. `ShapeBounds`, `ShapeAttached` and `InView` will then go through those accessors. `Texts` will take a window and a list of names instead of raw `QLineEdit` pointers. `RectFields` and `CircFields` will become name lists, and a `LinkAndAlt` helper will cover the two fields every dialog shares. The fixture needs `PolygonFrame` as a type now, so it must include its header.

I could instead add getter methods to each dialog and to the view. But that only swaps a public field for a public function, and the classes would still expose their inner widgets for the tests. Looking widgets up by object name keeps the tests on the same footing as any external tool. It also costs the production classes nothing beyond giving their widgets names. I do still need to check that every widget the tests use really has its object name set: "altField", "linkField", "x0Field" to "y1Field", "xField", "yField", "radiusField", "setButton", "cancelButton", and "shape", "resizeFrame", "picture", "polygon" on the view. If a name is missing, the lookup comes back empty.

That failure mode is the main risk. A misspelt member was a compile error, but a misspelt name becomes a null pointer at run time. The lookups should fail the test loudly instead of letting a null be dereferenced into a crash. Typed lookups also matter. If the view's "shape" child were ever not a `Shape`, the cast should fail rather than return the wrong object. One check compares `Rect().focusWidget()` with the looked-up x0 field. That still works because the lookup returns the very same widget pointer, not a copy.

I will leave alone the members the tests use on the main window, such as `undoAction`, `redoAction`, `newDefaultAreaAction` and `lineList`. I will also keep the view's `Hint`, `Zoom`, `SetZoom`, `StatusPanel` and `ShapeBox` methods, since those are actual interfaces and not leaked widgets. Every test file that touches the dialog or view members has to move over together, so the classes can later hide them without anything left compiling against the old fields. That covers the editing-loop, area-dialog and large-picture tests, and any others that turn up in a search.

No expectation should change. The written `<AREA ...>` lines, the field texts, the shape bounds, the refusal dialog's text and the focus checks all stay exactly as they are. The point is that the same scenarios pass through names rather than members. Running the full suite unchanged in its assertions is the check. A lookup on a deliberately wrong name should fail clearly, not crash.